Percent-encoding is written twice: once for URL parts built by the explorer commands, and again for file paths turned into file URIs. The two copies share the hex table and the unreserved-character test. I want one shared encoder so the two can't drift apart and any future fix lands in one place.

Right now UrlPart in the explorer commands has its own loop. It keeps letters, digits, "-._~", the sub-delimiters "!$&'()*+,;=" and whatever `keep` names, and turns every other byte into %XX with upper-case hex. PercentEncodePath does the same work with a small Unreserved helper and allows '/' through. The only real difference between them is the set of characters each one keeps. So I'll put a single PercentEncode(text, keep) next to PercentDecode and declare it in the FtpUrl header. It keeps only the unreserved characters plus `keep`. UrlPart then passes the sub-delimiters joined with its own `keep`, and PercentEncodePath passes "/". Both wrappers should give exactly the same output as before.

I'm choosing not to put the sub-delimiters in the shared base set. If I did, paths would start keeping '&', '+', ';' and similar characters that they currently encode. The explorer commands will need to include the FtpUrl header. Tests should cover that bytes of 0x80 and above encode with upper-case hex, that '/' is kept only when asked for, that sub-delimiters are encoded unless they are passed in `keep`, and that empty input gives empty output.